The break before the fill bar is too long. In the seventh bar of every eight, the non-kick lanes drop out after only one quarter note, so three beats go silent. The break should cover only the second half of that bar, starting two quarter notes in, so the groove keeps going longer before the fill.

In `scheduleStep`, the break returns early for any lane `l >= 1` when `g.fyll > 0.6f`, `barOfEight == 6`, and the quarter-note offset into the bar (`gridPpq - bar * 4.0`) is at least `1.0 - 1e-9`. That offset counts from 0, so 1.0 is the second quarter. The bar loses three beats, not half of it. The test message "beat 2 of bar 7" suggests the beats and bars were counted from 1 in someone's head, while the code counts from 0. I'll set the threshold to 2.0 as a named constant and add a comment saying that bars and beats count from 0. I'll keep the `1e-9` tolerance so a step that sits exactly on quarter 2 but lands a hair under it in floating point still falls into the break.

The kick (lane 0) still plays through the break, and the fill-bar logic stays as it is. In the test, snare bar 6 should now keep 16th steps 0 through 7, where before it kept only 0 through 3. Four more snare-lane steps survive the break, so the lower bound on lane 1 note-ons moves from `- 12` to `- 8`.